When the placer puts two SERDES DPAs into one DPA block and the fitter cannot merge them afterwards, it stops with an internal error (an assertion on atoms_mergeable). This is really a design mistake by the user. It should be reported as a normal error that names both DPAs and the block and explains the sharing rule, and the fit should then fail cleanly.

Today merge_dpa_atoms calls are_dpa_atoms_mergeable. If the pair cannot be merged and the family sets report_unmergeable_dpa_atoms, it hits FTK_IE_UNLESS. Otherwise it returns quietly. In the Dralen family a design can wire two DPAs onto one block with the wrong modes or test selects, so the user gets an internal error for their own mistake. I'll add a message, 180005, to the LVDS message table next to 180004, with an E::DPA_ATOMS_NOT_MERGEABLE builder that takes the two atom names and the block name. It needs a paired descriptor and an identifier, EFTK_MODULE_LVDS_DPA_ATOMS_NOT_MERGEABLE. The text should state the rule: one receiver in DPA mode 1 and one transmitter in DPA mode 0, with the same test-select mode and shared DPA settings.

The merge functions become bool so post_process_legal_placement can return failure. merge_atoms_after_placement should keep going after a failure, so every bad pair gets reported, not just the first. The quiet path for other families (Mirtel) returns true. Both atoms get locations attached to the error. Tests should check the exact text, the identifier, the atom names, that no internal error is raised, and that Mirtel still succeeds silently.